The listing producer test assumes the final batch always carries a record, so it fails when the producer delivers the completion result in a batch of its own with no records. The test should accept that delivery shape and still check the last file's facts.

Right now the test reads the file to check from received.batches.back().records.back(). That only works if the last batch holds records. The producer may send the outcome on its own, in a final batch with an empty records vector. In that case back() on an empty vector is undefined behaviour rather than a clean failure. The check that the last batch's result is S_OK is still right whichever way batches are split, so I leave it alone.

My fix is to walk every batch and remember a pointer to the last record of each non-empty one. That gives the last record overall. Then I ASSERT_TRUE that a record was found, so a listing with no records fails plainly. I could instead pin the exact batch layout, but the test is about order and facts, not how records are chunked, so not depending on the split is better. The test should still require that this last record is a non-folder with no children.